Linear input is typed while the game window has focus, but the Linear input and Next diagram menu commands only react to their shortcuts when the main window is active. Clicks on the game board also ignore the edit mode chosen in the Game and Board menus. Both should work from the game window.

In linkWindows the main form already wires option checkboxes to their menu actions, for example Jumpsoverstones1. The game view, VGame, has no way to learn which edit item the Game and Board menus have checked. Without that, a click on the board cannot know whether it should add a move or do something else. The form is gaining an editMode() accessor. The simplest link is to give VGame a callback, editModeSource, that asks the form when a click happens. I prefer this to copying the mode into the view on every menu toggle, because a copy could drift out of step with the menus. I guard on VGame being non-null.

The shortcuts fail because a menu action's shortcut defaults to the main window's context. Since typing happens in the game window, I set Qt::ApplicationShortcut on LinearInput1 and NextDia1 only. Widening more actions could make keys collide across windows. I still need to check that item() returns a valid action for both names.